The page benchmark's timing split is misleading. Time the page-orientation check spends on full detection passes is counted as orientation, so "orient" looks inflated and "detect" looks too small. Misread samples are capped overall, so one bad kind can crowd out all the others. The character error rate gives no sense of how much error is unavoidable because the model's character list lacks characters in the expected text. The 700 × 1000 block reports only a total. I want honest per-step numbers, a per-kind floor on the error rate, a step breakdown for the block, and a way to run only the block.

Right now each page's orientation time is worked out by subtraction: the "total" step minus "deskew_detect", "deskew_rotate" and "pipeline", clamped at zero. Detection is "deskew_detect" plus "pipeline_detection". That rests on a guess about which steps hold which work. Any full detector pass made while choosing the page orientation ends up under "orient" and never under "detect". Neither column means what its header says.

I'd rather measure than infer. The processor now logs a "page_orientation" step around decideOrientation. The shared StepTimes parser now reads section totals such as "Step: detector (total: …)". Whenever a step finishes, it also saves the running detector total under "detector@<step>". That makes detection simply steps["detector"], every full pass wherever it runs. Orientation becomes steps["page_orientation"] minus steps["detector@page_orientation"]. The subtraction works because steps is cleared per page and decideOrientation is the first thing processImage does after saving the debug source. At that point the saved detector total should be only the orientation check's own passes. If any detector pass ever ran earlier in processImage, it would be wrongly taken off orientation, so that ordering is worth keeping in mind. I'm dropping the old clamp. A negative orientation time would now point to a logging problem, and hiding it would not help.

For the error-rate floor, Tally gains an absent count and score takes the model's characters as an optional sorted u32string. I build that string once with modelCharacters from OcrRuntimeFactory::loadCharacterDict on modelArguments(inference).dictionaryPath. Entries longer than one code point are skipped, and the result is sorted because score uses binary_search. An empty list turns counting off, so other callers of score keep their behaviour. The table gains a "not in model" column showing the count and its share of characters. I'm also widening the header format to match.

The overall cap of 16 misreads becomes two per kind. Kind gets its own counter, and the post-increment comparison lets the first two through. Each kind then gets a chance to show what goes wrong with it.

For the block, I clear steps each run, skip the two warm-up runs, and collect medians for a fixed set of step names: orientation, page_orientation, detector, crop prep, classify, recognition and pipeline. "orientation" is kept next to "page_orientation". Whether something still logs a step by that bare name needs a look. If nothing does, that column just prints zero, which is harmless. The new --block-only flag is for profiling the block alone. It swaps the family loop's range for an empty span, so no sample pages are rendered and the per-kind table prints its header with no rows. That is acceptable for a bench tool. The argument loop now needs braces since it handles two flags.

What a test should pin down is mostly in the shared support code. StepTimes::record has to parse both "Step: name 12ms" and "Step: detector (total: 12ms)". It has to sum repeated sections and take a snapshot of detector at each step's end. It has to ignore messages without the prefix, and step messages without a trailing "ms". score should count absent characters only when given a non-empty sorted list, and should count each missing occurrence. modelCharacters should drop multi-code-point entries and return the rest sorted.